Sample reports that the test tool and the benchmark produce are written as bare files with no merge record. Real merged reports always have one, so readers fall back to the report's own rows and the samples don't exercise the path real reports take. The samples should look like merged reports, and a failed write should be reported instead of ignored.

Right now the sample_report tool and the year-report benchmark stream SampleReport's text straight into an std::ofstream and never check the result. A real merge leaves the report together with a MergeJournal entry that knows it. The reader's AddPendingRows decides what the report holds from the merge record "when it knows the report, the report's rows otherwise" (RunLog.h). So a sample with no journal always takes the fallback branch, and the benchmark measures a path real classes rarely take. I'll add a test helper beside SampleReport. It opens the pending folder with creation, writes the text using WriteFileAtomically, and commits a journal entry with FingerprintOf(text) and empty run sets. It returns false when any step fails. This keeps the merge rules in MergeJournal, so the helper doesn't write journal bytes by hand.

Both callers switch to the helper and drop <fstream>. The tool returns 1 on failure. The benchmark ignores the result, as it did before. A test should check that a sample written this way reads with no problems, and that the reader trusts the record, for example by confirming that ended runs added afterwards still show up exactly once.